The benchmark programs do not match the project's formatter settings. Calls, braced initialisers and printf statements are wrapped at a narrower width than the formatter now wants. Running the formatter over these files therefore rewrites a lot of lines that nobody meant to touch. That noise hides real edits in later reviews and would fail any check that insists the sources are already formatted.

I want these sources, this file and its sibling benchmarks, to be exactly what the formatter produces. Their behaviour and printed output must stay the same.

Nothing in this file is wrong at run time. The `Row` helper builds a `TableRow` from the figure, the formatted value, the baseline text, the ratio, the goal and the met flag. `main` prints medians for the discover and status measurements and pushes rows with goals such as "<= 1.5 s", "<= 5 s" and "<= 10x one unit". The trouble is layout only. Several statements break earlier than the formatter now allows, probably because the column limit was widened after they were written. For example, the printf that reports the /24 scan carries `Median(one)` and `runs` onto a second line, and the /22 row call splits before its baseline text.

I will let the formatter decide every break rather than reflowing by hand. A hand reflow would drift from the tool again on the next run, and the point is a fixed point of the tool. That has consequences I accept. In `Row`, the returned braced list ends up with one element per line. The status row becomes a call whose arguments all sit on a single continuation line after `rows.push_back(`. The other benchmark files get the same pass: the connect benchmark's `Judge` and its `SkipWithError` ternary, the upload comparison's table push, and the stall rows' one-line `if` statements. Doing them together keeps the whole benchmark set consistent.

The edge cases are about not changing meaning while moving text. Format strings must stay byte for byte the same. Where a long literal is already split into adjacent pieces, as in the per-run gap message, the pieces must keep their boundaries. Argument order to printf and to the `TableRow` initialisers must not move, since those initialisers are positional. The comparisons such as `Median(scan) <= 1.5`, `Median(scan) <= 5.0` and `ratio <= 10.0` stay exactly as written. No identifiers are renamed and no logic is touched, so nothing else in the project needs to change.

For verification, running the formatter over these files afterwards should report no changes. The benchmarks should still build, and their printed lines and summary tables should read exactly as before on the same inputs.